The main window has no way to search for a map object. Users need it because on a large map, finding a particular object by eye is slow. Add a "Поиск объекта..." command to the Правка (Edit) menu, reachable with Ctrl+F, that opens a search window. When the user acts on an object from that window, the object page and the object-related actions should update to match.

The menu file builds its actions in CreateActions through AddAction, then places them in CreateMenus. The Edit menu currently runs the copy/paste style pair, a separator, and then the lock/duplicate/delete/front/back group, and there is no search entry. I'll register "actFindObject" with Ctrl+F beside the style actions and slot it into the Edit menu between two separators, after actPasteStyle. Before taking the shortcut I still need to check that no other action or widget already uses Ctrl+F. The window itself lives in a separate find-window header through a ShowFindObject(parent, map, callback) entry point. I pass *this and *FMap to it rather than building a dialog inline, so this menu code stays thin like the directories dialog's.

The search window can change the current selection or the object, for example through the map's address setters. So I give it a callback that calls FObjectPage->Refresh() and UpdateObjectActions(). Without it, the page and the enabled state of the lock and delete items would go stale. Unlike Paste, I don't wrap this in Guarded, so whether errors are handled inside ShowFindObject probably still needs a look. A test should check that Ctrl+F opens the window, that the menu entry sits where intended, and that acting on an object in the window refreshes the object page and the action states.